The main window class is too large. It handles hot-order display, the stand grid and stand counters all by itself, so the data module has to talk to the whole form through one broad view interface. These areas should live in their own panels, each reachable by the data module on its own. The goal is to keep TForm1 manageable and let each area be tested alone.

Right now TForm1 implements the whole DataModuleView. That covers the hot-order members (selectedHotOrder, showHotOrders, clearHotOrderDetails, selectedHotLine, showHotNearestStand) and the drivers-group members (standGridShown, repaintStandGrid, showStandCounters). TDANI reaches all of these through the single pointer set with setView. I am moving those members out into two narrower interfaces. HotOrdersPage takes the hot-order part and DriversPanel takes the drivers group. TDANI gets its own setters for each, and each falls back to a null view the way setView and setMessagesView already do. Keeping one fat interface and only delegating inside TForm1 would leave the coupling exactly where it is.

In the Workstation constructor I have to wire the new views from form1.hotPage() and form1.driversPanel(). This must happen before ConnectDatabase, in case the connection path already pushes data to them. The test workstations use a single fake view, so that fake has to implement all four interfaces. Callers such as MainWindowWiring::chooseHotOrder must go through the panels now. Tests should check that hot-order and stand updates arrive at the separately registered views, and that an unset view falls back to the null one without crashing.